The training-tip cheat does nothing visible today. It only moves the tip counter and never shows the tip. Now that the game screen has an extension panel, the cheat should queue the chosen tip on that panel, so testers can bring up training tips on demand, the same way triggers do.

Right now YGCheat::QueueTip throws its argument away. The comment there says the extension panel is what queues training tips, and until the screen had one, only the counter moved. The panel exists now, and the event listener's speech handling is being changed to hand tip speech to the panel's QueueTip. So the cheat should go through the same entry point. I don't want a second path that opens the panel or touches the chat box directly. The panel then handles the ring, the opening and closing and the minimap markers, and the cheat stays consistent with triggered tips.

The one edge case is a null ExtensionPanel, for example when no game screen is up. In that case the call should just be skipped. The counter logic in the caller probably stays as it is. I need to include the panel header. For a test, I'd pin down that with the panel present, the cheat puts the tip number into the panel's tip ring. I'd also check that calling it with no panel doesn't crash.